MQPUT accepts a message body of any length, so a message can end up on a queue that no MQGET can ever return. That message is stuck. MQPUT should refuse such a body up front with MQRC_MSG_TOO_BIG_FOR_Q, so that anything that can be put can also be got.

The file layer now reports a status with a reason for every step instead of a bare true or false. The put path needs to follow it and report each failure as it happens.

A put that fails before it reaches the queue should leave no file behind. A put that is already on the queue should not be handled as if it were still a temporary file.

Today putMessage checks the options, the buffer pointer and a negative length, but sets no upper bound on length. The body is written after the descriptor into a hidden file in the connection's work directory. Outside syncpoint that file is then published to the queue. Nothing stops a body longer than the longest message the get side will hand back. I want the bound checked next to the other buffer checks, before any file is created, and failed with MQRC_MSG_TOO_BIG_FOR_Q. The limit should be one constant shared with the get side, so the two cannot drift apart. The comparison is against the cast length, strictly greater, so a body of exactly the maximum still goes through.

The platform header is being split into clock, durable and files parts. In files.h, createFile, writeAll, syncFile, syncDirectory, removeFile and FileHandle::close all return a Status, and createFile fills an out-parameter handle. ensureWorkDir now gives a Status too, so the put path has to test it with ok(). The temporary name was built from c.workDir, a ".p" prefix and a twelve-digit hex counter. I'd rather have one helper that builds hidden names in the work directory from the queue, the owner and a letter. Then recovery and the commit code can probably share the naming, and I should check that they do.

I'll thread the Status through in a single chain. I write the descriptor, then the body if that worked, then sync the file for a persistent put outside syncpoint. After that I close the file and keep the first failure, so an error from close is not lost behind an earlier one. The old code joined booleans with && and did the same in effect, but only by luck of the ordering.

The real reason to reorder is the publish step. Before, a failure of publish and a failure of the later syncDirectory both ran removeFile(temp). After a successful publish the file is no longer at temp; it has been renamed into the queue. That remove was aimed at a name that is gone. Now publish runs inside the chain. If it fails, the file is still in the work directory and is removed, and a leftover is something recovery already cleans up. If publish succeeds but the directory sync fails, the message is on the queue and I return MQRC_RESOURCE_PROBLEM at once without touching temp. The caller hears that the put might not survive a power cut, and no file is removed. The remove's own result is dropped on purpose with ignore().

Under syncpoint the path stays short. The file is written and closed but not synced or published, and it goes onto c.puts with its persistence for the commit, which syncs the whole unit at once. That push now happens only after the status is known to be good. The ResolvedQName write-back afterwards stays as it is.

Tests should cover a put of exactly the maximum length, which succeeds, and one byte more, which fails with MQRC_MSG_TOO_BIG_FOR_Q and creates no file. They should check that a failing create, write or close gives MQRC_RESOURCE_PROBLEM and leaves nothing in the work directory. A syncpoint put should land in c.puts and not on the queue. Using the crash points in the file layer, a kill after create or write should leave only a hidden file that recovery removes, and a kill after publish should leave the message on the queue.